When the lock file in a folder cannot be opened, the lock reports the folder as unavailable, even when the folder does not exist at all. Callers should be able to tell a missing folder apart from one that exists but cannot be locked, so users get an accurate message.

Today the DirectoryLock constructor tries to open the lock file read-write with O_CREAT. If that fails, it tries read-only, since the file may have been made by another user. When both attempts fail it sets state_ to State::Unavailable and returns. A missing directory takes the same path, because open fails with ENOENT when the parent is absent. So the caller cannot say "the folder does not exist" and can only give the vaguer unavailable message.

Rather than inspect errno, which covers several cases, I'll check std::filesystem::is_directory(dir) using the error_code overload so nothing throws. If it is false, including when the check itself errors, the state becomes NoDirectory. Otherwise it stays Unavailable. That needs <system_error>. Code that switches on State probably needs a look for the new case. Tests should cover a nonexistent path yielding NoDirectory and an existing but unwritable, unreadable directory still yielding Unavailable.